The chart panels' range boxes and panel 08's quantity boxes are each built separately, with a validator copied by hand into each place. These copies can drift apart. Typing into a box that already holds a value should replace that value, and the boxes should behave the same way everywhere. There is also a bug in the chart panels: applying a range on panels 05 and 06 rewrites QDEMEDUS. That can still happen while a build is filling that table, through leaving the upper box or choosing a medication, even though the apply button is disabled then. It must wait until the build finishes.

Right now criaPainel makes each range box itself with its own lambda. It creates a QLineEdit, sets the object name, and attaches a QRegularExpressionValidator for "-?[0-9]{0,10}". PainelGrafico08 has its own caixa helper that does the same thing. That is two copies of one rule. Tests for typing over a box, such as Edit2 reached by focus or by Tab, need to hold for every quantity box. So I'll move creation into one shared caixaDeQuantidade and call it from both files. That gives one place to set how a quantity box edits and validates. criaPainel keeps only the parts specific to each panel: geometry and the event filter. The QRegularExpressionValidator include goes away here, because that detail moves into the shared helper.

The second issue is in aplicaFaixa. It calls statistics::aplicaFaixa straight away, and for panels 05 and 06 that rewrites QDEMEDUS. The button is disabled during a build. But the event filter on leaving the upper box and the medication choice both reach aplicaFaixa anyway, so a rewrite can land on top of a build that is filling the same table. Checking the button's enabled state at each caller would miss paths. It is better to wrap the whole body in m_ctx.construcao.executa, so every entry point is gated in one place. The title update stays inside the closure, so it only happens once the range has really been applied. I'm capturing this and painel by value, which is fine for a deferred run as long as the panel outlives it. That probably needs a look.

Tests should pin down that typing replaces the box's old text on Edit2, whether it gets focus directly or by Tab. Panel 08's review should still refuse non-integers and name the box, now that the shared box's validator no longer blocks everything by itself.